Several failures come out vague or needlessly strict. When another run is unpacking in the shared work space, an upload fails at once with "Can't create work space", with no directory and no reason. A file another process holds shows up as "Can't read" without saying why. A too-deep nesting warning does not say how deep the archive was or which setting limits it. unzip's errorlevel 1 fails uploads even when it only stripped an absolute path or skipped a member whose fate is still known. The run should wait up to QAT_RUN_WAIT for the other run's work space. Each message should name its cause, and these unzip warnings should be accepted.

Today `WorkSpace::make` takes the making lock on the parent with a blocking `LOCK_EX`. If the work directory already exists and `in_use` reports another run inside it, make returns nullopt. The walk then prints "Can't create work space for '%s.%s'" with no directory and no cause. I want make to report why it failed. I'll have it fill a failure record, the errno plus the directory it tried, which the walk keeps in a `no_work_space_` member. The message can then name the full DOS path and give the reason through `open_error_text`. When make succeeds but `start_spending` refuses the budget, there is no errno from make, so I'll record ENOSPC against the work space's host directory myself.

For the wait, the lock becomes non-blocking (`LOCK_NB`) and is retried under a `WaitPolicy` bounded by `run_wait_seconds`. The removal bound's stop ends the wait early. When the wait gives up, the failure is `kSharingViolation`, or EINTR if a stop was asked for. The walk passes a `WorkSpaceWait` that logs "Waiting for another run to leave '%s'" on the first retry, so that a pause has a visible reason. A nested work space in `unpack_each_alone` gets an empty wait: it lies inside this run's own upload, so waiting there cannot help. Because the wait can use up time, `start_spending` should probably take `work->deadline()` rather than the deadline computed before make.

Read failures have the same gap. `scan_file` returns early on a null file and drops errno, so I'll store it in `read_error`, where a sharing violation from another holder becomes visible. The stream-reading path in `take_file` opens with the default share instead of the walk's share and prints a bare "Can't read". I'll factor the share choice into `walk_share(options)`, use it in both places, and send that failure through `unreadable`. `unreadable` itself should use `open_error_text` rather than `strerror`, so that `kSharingViolation`, which `strerror` probably cannot describe, reads properly.

The too-deep warning in `read_stream` names only "too-deep". I'll append ": nested N deep (QAT_UPLOAD_DEPTH)" using `upload.depth`, so the user sees which budget stopped it.

The larger change is unzip's warning. At the moment `unzip_warning_borne` accepts errorlevel 1 only for a ZIP-extension archive that `zip_offsets_short` says has bytes in front of it. unzip also warns when it strips an absolute path or skips a member for its method or password, and in those cases processing still completed. So the rule should follow the program, not the archive. I'll take the basename of the command's program up to its first dot and compare it with "UNZIP". If there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the strip does nothing. The comparison is case-sensitive, so I need to check that configured programs really arrive uppercased. Once the archive is no longer inspected, `zip_offsets_short` has no caller and can go. The caller's safeguard stays: when no entries were read in process, a warned run still fails unless every listed member came out. I'll rename the flag to `warned` and log the warning, so that a borne errorlevel leaves a trace.

Tests should cover a ZIP with an absolute member path, stored and imploded, which must now pass. They should also cover LZMA and XZ members, and a bzip2 member whose compressed size claims 100 bytes past its stream. For NEST.ZIP, the test should check that standard error carries "not checked (too-deep): nested 2 deep (QAT_UPLOAD_DEPTH)". Another test should hold the work space's lock from outside with flock, and check the waiting line and the failure message naming the directory.